The DTA form's record-kind drop-down (LK Lastschrift, AK Abbuchung, GK Gutschrift) is defined inside the form: its columns in the constructor, its rows each time the workspace is cleared. The SEPA dialog fills its code lists from the shared SEPA code definitions through a helper only it can use. The DTA list should come from that same shared definition and be filled the same way, so both screens read their codes from one place and cannot drift apart.

Today FrmDTA sets up m_fields[2] in two places. The constructor gives it a Code/Satzart column layout (passing false as a second argument to setListColumns, whose meaning I still need to check), value column 1 and shown column 2. ArbeitsbereichLeeren then clears the list, adds the three kinds and selects row -1. FrmSEPA has a private static codeListeFuellen that turns a SepaCodeList into columns, rows, value and shown column and a selected row. I would rather not copy that helper into a second form. Instead I move it onto CaptionedField as a fillList overload beside the existing DropDownListData one, forward-declare SepaCodeList in the field's header, and delete the FrmSEPA copy and its declaration. FrmDTA then includes sepa/sepacodes.h and calls fillList with a record-kind list, probably named SatzartenFuellen, which has to exist there with the same codes and labels.

The edge case is refilling. FrmSEPA::artGewaehlt clears m_pain before refilling it, and ArbeitsbereichLeeren runs every time the workspace is emptied. The new overload must therefore replace the old rows, and also do so when the list has none, unlike the DropDownListData variant. I need to confirm that setListColumns clears the rows, or make the overload clear them. The selected row now comes from the list rather than the hard-coded -1, and the false flag is gone, so both need a look. A test should clear the DTA workspace twice and expect exactly three rows with the same selection each time, and switch the SEPA art repeatedly without the pain rows piling up.